Typing a relay time accepts text it should not. For example "1:65" is taken as a time. Text that is not a time at all only gets the generic "type the relay's time" prompt. Relay entry should read times the same way as the other time fields, and it should say plainly when the typed text is not a swim time.

Today typedRelayTime builds a times object, calls setText and ignores its result, then takes getSingle and keeps it if it lies between zero and NT. With a colon, the old parser still stores minutes times 100 plus the seconds even after flagging the seconds as too large. So "1:65" comes back as 165 and is accepted. Any text beginning with "S" also becomes a scratch. Every failure shows the same prompt.

I will use the shared times::textValue parser, which the other entry screens now use as well. It returns no value for text that is not a time, and then I show times::textRefusal, which quotes the text. If the text parses but is empty, NT, DQ, a scratch, or not below times(4000).NT(), I keep the relay prompt. A test should pin these cases: "1:05.32" gives 105.32, "1:65" and "abc" get the refusal, and "NT" and "DQ" get the relay prompt.